The interface language is held in loose global state: a file-name string, a language-folder override, and a message table that any code can reach. Tests set and reset these by hand. The language should be a single object owned by the application, so that it goes away with the application and its state stays consistent.

Today `LanguageFileName` and `LanguageDir` are free globals. `LanguageFolder()` falls back to `ConfigDir()` when `LanguageDir` is empty. `ApplyMainWindowExtras` resets and fills the global `MessageTable`. `UseQtTranslations` keeps a function-static `QTranslator` pointer and deletes it by hand on each call. I am gathering this state into a `Language` QObject parented to the QCoreApplication and found through `findChild` by object name. The first use creates it. Calling it before the application exists is a fatal error, not a silent global. The object holds the file name and the messages and offers set, reset and `Is()` checks. I drop `LanguageDir` and always use `ConfigDir()`. The Qt translator can become a child of the language object, so its lifetime is tied to the language.

Every test that assigned `LanguageFileName` now calls `Language::Current().SetFileName(...)`. That covers the find dialog test here, plus the options and language tests. The language test fixture no longer clears `LanguageDir`. The tests should confirm three things: switching from English to Chinese relabels the find dialog, `FileName()` reports "qbxchs.ini" after `SwitchLanguage(1, ...)`, and the messages come back to the built-in texts after a reset. The free `Message()` and `ResetMessageTable()` probably still need a look so that they forward to the object.